Once a connection is sealed, every view that goes over the line is sent whole, even though from one view to the next only a few bytes of its fields change. That wastes bandwidth on the most frequent message. Sealed views should travel as just the bytes that differ from the previous view on the same connection. The other side should still get whole, strictly checked views. Peers on the old protocol must not be mixed with peers on the new one.

Right now `Line::send` encodes each message into a frame. It appends the frame to `plain_` when output is sealed and to `out_` otherwise. `Line::next` returns whatever `inner_` decodes, unchanged. To shrink views, I keep the last sent view's fields on the sending line (`sentView_`), taken from the frame just after `LengthBytes + HeadBytes`. I ask `changeOf` for the difference against them. I send the change only if its frame is shorter than the whole view. `changeOf` gives nothing when the two views differ in length or are identical, and then the whole view goes. Either way, `sentView_` becomes the new fields. I do this only when `sealedOut_` is set, so nothing sent in the clear is affected.

On reading, a change means nothing without the view before it. The frame decoder works on one frame at a time, so it keeps the change raw. The line is the one place that knows the previous view. A new `whole` step applies the change to `heardView_` with `applyChange` and sets `error_` if that fails, for example when there is no view yet. Every view that is handed out, whether it arrived whole or rebuilt, updates `heardView_`. I also count the bytes of each message read: the encoded size in the clear, the opened size when sealed. `ProtocolVersion` goes to 5. Tests should pin down the exact bytes of a change, check that it rebuilds to the same view, and cover malformed changes.